Several frame tests each build their own list of track paths by looping over the track list model. BadInputTest, DragTest and a third suite all carry copies of this loop. I want one shared test helper for reading a list's entry paths top to bottom, so the copies agree and stop drifting apart.

The same loop appears in several tests, and each copy builds a QStringList by walking GetTrackCount() and calling GetTrackPath(i). BadInputTest has an Entries(CMainFrame&) in its anonymous namespace. DragTest has a Paths() member that reads list->Model(). A third suite rebuilds the list inline inside its state lambda. The shared header in testing_files already holds LogTexts(CMainFrame&), so the new helper belongs there beside it. I'll have it take a const TrackListModel& rather than a frame, because DragTest reads the list box's model and the other suites can pass frame->Tracks(). That means the header needs to include view/TrackListModel.h.

Then each copy becomes a call to the helper, and Paths() in DragTest shrinks to a one-liner. The existing QCOMPAREs against workspace.Paths() and the expected lists become the test of the helper. An empty model has to give an empty list. The order must stay top to bottom, because the drag tests depend on it.